When the FTP component is busy with work of its own and the owner starts a new operation, the request is refused. That work can be the keep-alive NOOP or the winding-down of an operation that was aborted. A Download requested during that window is simply lost, so the owner has to poll or retry until the component is free. The wanted behaviour: such a request is held, one at a time, and starts by itself once the NOOP's reply is in or the aborted operation has raised its completion event. The owner should never need to know that the component was briefly busy with its own work.

Today KeepAliveTick sets m_busy and sends NOOP under a bare numeric state, 90. Nothing records that this busy spell is the component's own and not the owner's. An abort works the same way. Once Abort is called, m_busy stays true until HandleReadyNotification runs, and any Download that arrives in between goes through BeginOperation. That refusal probably reports busy. From the owner's side, the component went idle after its last completion, so the refusal is surprising and the request is dropped.

The fix I want is narrow. Only a busy spell the owner did not cause, or has already given up on, should be able to absorb a new request. To tell these apart I track two facts. The keep-alive NOOP is in flight, which KeepAliveTick sets and the NOOP's reply handler clears. An abort was requested, which Abort would set and HandleReadyNotification clears when the aborted operation ends. QueueOperation stores the start call as a closure only when m_busy is true, one of those two facts holds, and no other request is already waiting. Otherwise it returns false and the operation runs its normal BeginOperation path. A second request while one is queued is refused as before, so the queue holds one operation. I don't want to queue behind a genuine owner operation. That would quietly change the contract of Info(ftpiBusy) and hide real misuse.

Draining has two points. The NOOP's reply goes to KeepAliveReply, which keeps the existing rule that a 50x reply disables keep-alive. It also clears the in-flight flag and m_busy, returns to idle, and starts the queued operation. For the abort, HandleReadyNotification has to raise the aborted operation's completion first, so the owner sees that operation end before the next one begins. So I split the completion switch out into RaiseCompletion and start the queued operation after it, but only if m_alive has not expired. A handler may destroy the component, and it may also start something itself, in which case m_busy is true again. StartQueuedOperation therefore does nothing while m_busy is set, and it moves the closure out before calling it, so a re-entrant request can queue afresh. It also honours an AbortWhenStarted mark, calling Abort right after the start if the component is still alive and busy. For now QueueOperation always clears that mark. I expect Abort itself to set it when the caller aborts while an operation is only queued, and that still needs checking.

Other state must reset too. Fail clears the keep-alive flag, because a lost connection must not leave a NOOP apparently pending. ConnectAttempt resets the keep-alive state, the queued operation and the abort flag. While I'm here, I group the loose members into small structs (transfer, download, abort, keepAlive, proxy, listing, upload, connect, wire, abilities) and replace raw state numbers with FtpState set through SetState, so each transition can be traced by name. That accounts for most of the mechanical renames in this file and its neighbours.

Each public operation needs the same guard at its top, with the queue check before BeginOperation, as Download now has. Every entry point has to get it, or the behaviour is inconsistent.

Tests should pin down four cases. A Download issued while the keep-alive NOOP is outstanding starts after the NOOP reply, with no busy info raised. A Download issued after Abort starts only after the aborted operation's completion event has fired. A second request while one is queued is refused. Destroying the component inside OnFtpReady or a completion handler does not run the queued start.